The main screen only offers a controller for the home tab. The settings tab has nothing behind it that QML can reach. Today the main screen also does not respond to window, app-lifecycle or client link events while it is showing. I want the settings tab to have its own controller, reachable from QML like the home one. I also want the main screen to listen to those events from the moment it is shown, so the settings page works and those events are handled while the user is on the main screen.

Right now MainLogic exposes only a lazily built HomeLogic through the constant home property. onReady does nothing but run the second-stage start, once per process, behind a static flag. I'll mirror the home pattern for settings: a SettingsLogic pointer, initially null, created on first access with MainLogic as parent, and exposed as a constant QObject property so QML can bind to it. Reusing the same lazy shape keeps ownership simple: the object lives as long as the main screen and costs nothing until the settings tab is opened.

For the events, the listener object has to exist on every onReady call, not only the first in the process. So it goes before the static started check. A main screen opened again later then still hears the window, the lifecycle and links, even though the start is not repeated. The null guard stops repeat onReady calls from stacking listeners. Parenting it to MainLogic ties its life to the screen, so it probably stops listening when the screen closes. The header comment on onReady needs rewording. Tests should pin down that settings returns the same instance each time and that a second screen gets listeners without re-running the start.